In the music set editor, removing a stage track works on whatever index the caller passes in, and the document does not know which entry is selected. A quick double click on the remove button can therefore delete two tracks: the selected one, and then the one that moved up into its place. The document should own the selection, so that one selection removes at most one entry. With nothing selected, remove should do nothing and report that.

Right now `removeStageTrack(int index)` erases whatever valid index it is handed and marks the set modified. The document holds no selection at all. The caller keeps the index, and after an erase that same index points at the next track. A second press deletes that track too. I want the document to hold `m_selectedStageTrack`, with -1 meaning none. `selectStageTrack` clamps anything out of range to -1. `removeSelectedStageTrack` erases the selected entry, clears the selection, sets modified, and returns true; with no selection it returns false and changes nothing. I could instead just re-check the index at the caller, but then every caller would repeat the rule. Keeping the rule in the document lets it be tested without any UI.

The selection has to be reset everywhere the list is replaced, which means `reset` and `openedFrom`. `addStageTrack` should select the new entry, since that is the natural follow-up. The header comments change to match, and the commands layer's `RemoveStageTrack` now takes no index. `SelectionListsDocument` gets the same treatment in parallel. Tests should cover a few cases. Removing twice removes only one entry. Removing with nothing selected returns false and leaves the modified flag unchanged. An out-of-range select gives -1. After add, the last entry is selected. After open or reset, nothing is selected.